Adding or removing a flat list to or from every selected sub-list of a nested list gets slow when many keys are selected and the operand is long. Each selected sub-list walks the whole operand again, deduplicating it or counting it afresh, so the cost grows with the number of selected keys times the operand's length. The wanted outcome is that these actions give exactly the results they give today and scale well on large nested lists. Gathering every key of a list should also work the same way wherever it is needed.

Today, in ListAddList's ValKeysPerKey and ValNumberPerPair cases, I take each selected key's sub-list, load its keys into `held`, and walk the full operand with addKey or addPair. The sub-list only takes operand elements it does not already hold. In ListRemoveList, when the operand is flat, every selected sub-list resets `removed`, counts the whole operand into it, and then lets RemoveCounted spend those counts. Both actions repeat the operand-wide work for every selected key. With many selected keys and a long operand, that repetition is the cost.

The operand is the same for every sub-list, so its deduplicated form and its key counts only need to be built once. For adding, I build `distinct` once, meaning the operand with its repeated keys dropped, and that is exactly what an empty sub-list would end up holding. An empty sub-list can therefore take `distinct` wholesale with no lookups. A non-empty one still loads `held` from its own keys and then takes in only the elements of `distinct`. The result matches the old per-operand walk, because addKey and addPair already skip keys that are held. For pairs, addPair keeps the first number for a key, so `distinct` keeps the operand's first pair per key, as before. I need to check what `held` contains when I build `distinct`. It has to start empty, or at least not claim any operand key, or `distinct` will come out short.

For removing with a flat operand, I count once before the erase loop. The obstacle is that RemoveCounted consumes the counts, so they cannot be shared across sub-lists. I would rather not copy the counts per sub-list, so I add RemoveCountedOnce. It takes a const KeyCounts and keeps its own per-call tally of what it has taken, removing an element only while that tally is below the operand's count for the key. That needs a Count accessor on KeyCounts. The nested-operand path stays as it is: it resets, counts the matching pair's inner list, and leaves sub-lists with no matching pair untouched, even when they are empty. I also need to confirm that `removed` is clean before the single flat count.

While I am here, Operand::AllKeys duplicates the key-gathering that the measure code does through AllKeysOf(TRule). I make AllKeysOf take a value and a type so both can share it. The BlockKinds measure then calls it with the list's value and type. CountOf no longer needs a key list at all and can just sum sizes.

Tests should pin down these cases:
- An operand with repeated keys added to an empty sub-list and to a non-empty one, for both keys-per-key and number-per-pair. The first number of a repeated key must win.
- A flat operand with a key repeated twice removed from several selected sub-lists. Each sub-list should lose at most two occurrences, regardless of order.
- Sub-lists that become empty should be dropped.
- With a nested operand, an unmatched empty sub-list should stay.